Several test sources, including the one that checks a worker's run removes a person's thumbnails and recent-file entries for erased photos, have lines longer than the project's formatting width. The formatter flags them, and the style drifts from the rest of the code. I want these lines wrapped to the configured width, the way the formatter lays them out. Nothing the tests do or check may change: the same files, links, thumbnails and bookmark XML must be produced. Consistent formatting keeps later diffs small and the format check quiet.

In this test file several lines run past the width. The `bookmark` helper builds one long string with the `added`, `modified` and `visited` attributes. The `::link` assertion that makes the second name "other-name.jpg" sits on one line. The `keptThumbnails` list and the `write` of the recently-used.xbel body are also single long expressions. The cause is only that these lines were written wider than the configured limit. The same kind of overlong line turns up in the exFAT worker test, in the helper that runs external tools for the exFAT stick, in the file-system-family tests and in the tree-depth test, so I am reflowing all of them together.

I let the formatter's layout decide the breaks rather than wrapping by hand, so the result matches what the check expects. The one place where I have to split something myself is the long string literal in `bookmark`. I break it into two adjacent literals. C++ joins adjacent literals at compile time, so the bytes stay identical, but I must keep the trailing space after the `modified` value so that `visited` stays separated from it.

Because the two pieces form a single literal, the `+` chain still starts from a literal plus the `QByteArray` returned by `PersonalCopies::fileUri`. No pointer-plus-pointer expression appears. In the xbel `write`, moving `bookmark(beach)` onto the next line leaves the left-to-right order of concatenation as it was, so the document still lists beach, kept, sunset and linked in that order. In the `ASSERT_EQ` around `::link`, the expected `0` moves to its own line and the comparison itself does not change. The `keptThumbnails` initializer keeps the same two entries.

No new test is needed, since the behaviour does not change. The existing tests should build and pass exactly as before, and the format check should no longer report these lines. It is worth scanning the other test sources for any remaining overlong lines so the check is clean across the whole suite.